The chain board fuzz harness builds its own game app: it makes a temporary folder, installs a user manager pointing at that folder, and creates a "Fuzz" profile. The other fuzz harnesses probably need the same setup, and each copy can drift out of step. The setup should live in one shared place so every harness starts the game the same way and this file only describes what is particular to it.

Right now the World constructor calls mkdtemp on "/tmp/vorn-fuzz-chain-XXXXXX" and aborts if that fails. It stores the resulting path in mFolder, constructs a CGameApp, gives it a CUserManager rooted at the UTF-16 form of the folder plus a trailing slash, and creates a non-default "Fuzz" profile. None of that depends on the chain board. Other harnesses probably repeat it, so I want one helper that takes the template, fills in the folder, and returns the app. mFolder stays a member and gets filled through an out parameter, because later code probably uses it to clean up the folder.

The shared helper has to keep the existing behaviour exactly: abort when mkdtemp fails, keep the trailing slash on the root, and create the same profile. With that moved out, this file no longer needs unistd.h, UserManager.h, Files.h or Utf16.h, and it includes the new FuzzGame.h instead. I still need to check whether Files.h was used for anything else, such as removing the folder on teardown. The sound stub and the 64 by 48 screen stay here. A good check is that the harness still runs its updates against a fresh profile in a unique folder.